When an update is cut off partway, such as by a crash, a power cut or a killed process, nothing is written to the records store. A chip that may have been changed leaves no trace. Each update should be kept as soon as it starts, marked interrupted, and then finished under the same id when it ends. A stopped pass should also record which step it stopped in.

At present a record is appended only once the pass ends. The command-line log does this in AfterPass and the window does it in Keep. If the process dies mid-update, no record exists. I plan to append an early record before the first frame that changes the chip. It will carry the interrupted result code and name and a zero duration. The completed record will then reuse that id. The store has to treat a completed record as replacing the begun one with the same id. It must also ignore a late begun record that arrives after completion, and keep the first of two differing completed records. Once stops keep their step, records gain a stoppedIn field, which must also appear in the JSON and CSV output.

The shared test helpers in this file need a way to derive the begun form of a completed record. That form is the same record with a zero duration, the interrupted result, no device identity or block counts, and an empty stoppedIn. They also need a stopped record whose stoppedIn is "erase". ExpectSameRecord must compare stoppedIn, or a store that drops the new field would still pass. The store test should cover begun then done, done then a late begun, begun twice, and two different completed records. It should also check that removing the begun record leaves the completed one in place.